The per-sample pulse-voice mixing loop spends four separate comparisons on every sample, only to decide whether a sample lies near a waveform edge. This is a hot inner loop, so the edge test should be cheaper while giving exactly the same audio output.

In mixVoicesOf, each pulse sample computes t and the duty-shifted phase t2, both in [0,1). It then sets nearEdge when either value is below dt or above 1 - dt, which is four comparisons OR'd together. Only near an edge does it pay for the two polyBlep corrections. Away from the edges it uses a pre-reduced constant. The test runs every sample for every voice, so its cost matters more than its readability.

Checking whether either of t and t2 is below dt is the same as checking whether their minimum is below dt. Likewise, either being above farEnd is the same as their maximum being above farEnd. Using std::min and std::max cuts the test to two comparisons and keeps it branchless. I keep the strict < and >, so samples exactly at dt or 1 - dt still take the same path as before. I'll reword the comment so it still explains the four conditions that the two checks now cover. A test should check that rendered output is bit-identical to the old output across duty values and pitches, including phases right at the boundaries.